The memory/timing harness for the slip export window fakes an open year by writing the archive path into the editor's "lblFile" label. The export dialog should get its year explicitly from the slip editor, as the program does, rather than depending on a label's text.

Right now the harness builds a TfrmBollettino, registers it with Windows::add, and fills its "lblFile" QLabel with the archive's absolute path, found through findChild. It then opens TfrmExpBollettini with only the editor as caller. That only works while the export window digs the year out of its caller's widgets. The other harnesses are moving to explicit targets: the lists get setTarget(editor), and the editor's year is opened through year()->open. This one should match, or it measures a path the program no longer takes.

So I open the year on the editor with the archive's completeBaseName as its name and absoluteFilePath as the file. I pass openDialog an initialiser lambda that calls setYear(editor->year()) on the new export window. I don't want a caller-tag string or label lookup, because those are what is going away. The initialiser has to run before the export window fills itself, probably. Otherwise the resident-memory and elapsed-time readings taken after processEvents will not cover a populated export. A run should confirm the dialog fills from that year.